The program's text is in German, but when something goes wrong inside the framework, such as an unexpected error that ends the program or a list asked for a row or column it does not have, the user gets the framework's default wording, not German. Those messages should be in German and should keep the details they carry: the error kind and text, or the missing row or column number. Separately, the list of kit operations the program binds at startup has to keep working now that the kit declarations carry their call signatures.

At startup, `Main` installs `RunCallback` as the callback runner, starts the runtime with `Startup` and enters the event loop. `BindKitOperations` passes `ProgramKitOperations()` to `kit::BindAll`. That function returns a static vector of strings built straight from the `kit::decl` constants, so today each constant is something a `std::string` can be built from directly. Elsewhere, callers get an entry point through `EntryAs<signature>(decl::kX)` and spell the signature out by hand at each call site. Exporters cast their function pointers to `void*`. Nothing checks that the signature at a call site matches the one exported, so a mismatch would only show up at run time.

The kit declarations are becoming typed. Callers call `decl::kCPUSpeed()` or `decl::kUnixpath(file)` directly, and exporters go through `kit::Export`. A declaration is no longer a plain string, so this file now reads the name from its `.text` field when building the list for `BindAll`. I could give the declaration an implicit conversion to string instead and leave this file alone. I prefer spelling `.text` out, because a typed declaration that quietly turns into a string could slip into places that only want a name. The list itself stays the same: the same 27 operations in the same order, from `kCPUSpeed` through `kBugReporterUnhandledException`.

For the messages, I add a small function that hands German text to `fw::SetMessages` through designated initializers for `unhandledException`, `noSuchRow` and `noSuchColumn`. I call it first in `Main`, before the callback runner is set or the runtime starts, so that even a failure during `Startup` is reported in German. The placeholders must match what the framework fills in: `%1` and `%2` in the unhandled-exception text, and `%1` for the row or column number. I read the first as probably the error kind and the second as its message. I still need to check this against the framework, because swapping them would garble the one dialog shown before the program ends. The unhandled-exception text ends by saying the program will close, which should match the behaviour it describes.

I also need to check two things in the framework. Does any message field I leave out keep its default text rather than becoming empty? And can `SetMessages` be called before `Runtime::Start`? Designated initializers need C++20, so the build has to allow them. Designated initializers also have to follow the order in which the fields are declared. The test program's stub exports and the real export table both switch to `kit::Export`, so a stub with the wrong signature should now fail to compile rather than misbehave.

A test should confirm that the names from `ProgramKitOperations()` still bind against the inert test services. It should check that indexing a list past its rows or columns yields the German text with the number filled in. It should also confirm that an unhandled exception reaches the framework's handling with the German wording, given that the stub bug reporter returns false.